Copying a ledger to another database drops the record of which deleted entries were restored from the recycle bin under a new number. After a copy, the target no longer knows that a record returned from the bin under a fresh ID, or when that happened. The copy should carry that link over intact: the old ID, the new ID and the restore time. A copied ledger should answer "what number did this restored record get?" exactly as the source does.

The copy routine walks a fixed table of TableCopy entries, giving each one its columns, column count and key. It copies records, deleted entries and the change history, but nothing for the JHB_restored table. That table maps a bin entry to the number it came back under, holding Seq, Deletion, ID, NewID, Name and RestoredAt. After a copy, RecycleBin::renumberedRecords on the target therefore comes back empty even when the source has entries.

I will add a descriptor for JHB_restored with its six columns, keyed on Seq, Deletion and ID. In copy() I will call it only when the source actually has that table, which I check through tableFields being non-empty. Older ledgers probably predate the table, and copying from them must not fail. I am putting the new descriptor after the existing ones and reaching it by its index, 4. That leaves the positions of the tables copy() already uses by index unchanged. I still need to check whether the target always has the table ready to receive the rows.

The test needs a real renumbering. It deletes record 10001 inside a Deletion scope, inserts a new row with the same ID 10001, and then restores with Numbers::NewWhenTaken. It asserts that exactly one record was renumbered. After LedgerCopy::copy, it compares renumberedRecords on source and copy: one entry, with matching id, newId and restoredAt. Checking restoredAt pins down that the timestamp is carried over as stored, not stamped fresh during the copy.